When the server opens its log file under a home directory that does not exist, for example because KDR_HOME is mistyped, the whole path gets created and the wrong home quietly comes into being. Opening the log should create only the log's own directory, and should fail when the home itself is missing.

Today OpenLogFile takes the parent of the log path and calls create_directories on it. That builds every missing ancestor, so a log at home/log/kdrcached.log makes the home as well. A wrong KDR_HOME therefore produces a fresh empty tree instead of an error. The fix is to switch to create_directory. It makes the single log/ level, and when the home above is missing it fails with an error code. The append open after it then fails, and OpenLogFile returns false with its usual error naming the path. Callers that depend on the home already existing are probably fine, but that still needs a look. The header comment should say that only the log's directory is created, not the one above it.

The existing test deletes dir and expects the open to make everything. It has to change. The first open should fail, and dir must still not exist afterwards, which proves nothing was created. After the test creates dir itself, the open should succeed and make log/. The rotation checks that follow stay as they are.